Our test helpers can pick an entry in a combo or list box, tick a check list entry, or set text. They have no way to click a row of a report-view list. Dialogs that react to a clicked row, for example by showing that row's details, therefore cannot be driven from tests. We need a helper that selects a row the way a user's click would.

This header declares the test helpers. Most take a window and a control ID, and together they cover edits, combo and list box selection, check list boxes, focus and spins. Nothing here handles the report-view list control, and until now that control kept no row state anyway. Its header and source are gaining SetItemState, GetItemState and GetNextItem along with the LVIS_SELECTED and LVIS_FOCUSED flags and NM_CLICK. That lets a helper imitate a real click: it clears the selection and focus on every row by passing row -1, marks the target row selected and focused, then sends WM_NOTIFY with NM_CLICK to the parent. The parent's handler then finds the row through GetNextItem with LVNI_SELECTED.

Clearing every row first matters, because a click leaves exactly one row selected. The helper should return FALSE when the control is not a list control or has no parent, and when the index is negative or not below the item count. Tests should pin down four things. After an earlier selection, only the clicked row is selected. The parent receives NM_CLICK with the control's ID. Indices out of range send nothing. A non-list control fails.